dv_solve has no way to show its usage or version on request. Passing `--help` or `--version` should print the usage text or a single version line, exit successfully, and do no search, even when a track argument is also given. This puts dv_solve in line with the other tools.

Right now main goes straight into its argument loop, which fills `track` and `dv::SolveLimits`. The usage text in kUsage only lists --time, --max-states and --weight, so `--help` is probably treated as an unknown argument and rejected. I'd rather not add special cases to that loop. The include path suggests there is already a shared `dv::answerInfoOption` in startup/info_options.hpp that takes argc, argv, the program name and the usage text. It returns a negative value when no info option is present and an exit status otherwise. I'll call it first thing in main and return its status when it is non-negative. It should run before any parsing, so that `TRACK --help` never starts a search.

kUsage also gets a line documenting `--help, --version`. The test should check several things. `--help` given after a fixture track exits 0, stdout starts with "usage: dv_solve TRACK", and stderr is empty. `--version` prints "dv_solve " followed by exactly one newline-terminated line.